The move generator's tests check that an en-passant capture is legal or illegal against checks and pins, but not what the capture does to lines through the captured pawn's or the capturer's square. An en-passant capture clears two squares at once, so it can uncover a slider on either king. I want tests showing that such a capture reports the right check kind when it opens a line to the enemy king, and is not generated when it opens a line to its own king. This is exactly where a generator tends to go wrong.

Today the en-passant tests build a board with FromFen, generate with GEN_ALL, and only check whether MoveText of some move equals the expected capture. That covers answering a check and moving along or off a pin line. It says nothing about the check annotation on the capture. It also never covers the captured pawn itself being the blocker. The captured pawn disappears from a square the capturing pawn never passes through, so an occupancy update that only considers the from and to squares would miss it.

I want a separate test with a small table of positions. Each row gives the full set of generated words that start with "d5e6", so the check kind after the colon is compared as text. Comparing a vector, not a found flag, also catches a capture that appears twice or with the wrong suffix. The rows pair up. A white bishop on c3 behind the captured e5 pawn, with the black king on g7, should give "d5e6:2". The same geometry with the colours of bishop and kings swapped should give no capture at all. A rook on d1 behind the capturer, with the king on d8, should give "d5e6:2", because the pawn steps off the file. A bishop on b3 aiming through d5 at g8 should give "d5e6:0", because e6 is still on that diagonal. A black rook on d8 pinning the d5 pawn to the white king on d1 should leave the capture out entirely.

I collect the words through the Texts helper on the generated list, filtered with rfind at position 0, so that other moves in these sparse positions don't matter. The board is a local const here, unlike the shared board in the earlier test.

While in this table I also tighten the trailing comment alignment in EnPassantRules, which is whitespace only. The eval test files moving to a shared fixture with MakeBoard probably leave this file's FromFen untouched, but that still needs a look.